When a distributed SQL query asks for several aggregates over the same column, the planner sends the workers the same aggregate call more than once. For example, SUM(v) next to AVG(v) makes each worker compute COUNT(v) and SUM(v) twice, which wastes work on every partition. Each distinct call should be computed once per worker.

Separately, operators want to limit how many threads a worker uses per request through SORVAN_CLUSTER_WORKER_THREADS, capped at the machine's cores. The cluster must still return exactly what one process returns when workers run on small thread pools over data large enough to split into parallel tasks.

Today `plan_distributed` walks the select items and, for each aggregate, adds the partial calls it needs to the worker projection under a fresh `__sv_<item>_<tag>` name. Nothing checks whether an earlier item already asked for the same call. So `SUM(v), AVG(v)` puts `COUNT("v")` and `SUM("v")` into the worker query twice, and `q.partials` grows to match. The results are still right, but the work is wasted.

The fix I'm choosing keys each partial on its rendered call text, `agg_sql_name(fn)(arg)`. When `add_partial` sees a key it already knows, it returns the existing index instead of adding a projection entry. The other option I considered was deduping the parsed expressions structurally. The call string is already what gets handed to `expr_of`, though, so using it as the key is the smallest honest identity. Keeping the key as text also keeps `COUNT(*)` apart from `COUNT(v)`, and `SUM(v)` apart from `SUM(w)`, which is what I want.

A reused partial keeps the name and merge kind of whichever item first requested it. That only works if the same call always merges the same way, so I should confirm that in the merge code.

In the test file I'll add a planner-level test that pins the exact worker partials for a few shapes. The first is `SUM` with `AVG`, which should collapse to `COUNT("v")` then `SUM("v")`. The second is `MIN` with `MAX`, which share one `COUNT("v")`. The third is `STDDEV` with `SUM` and `COUNT`, which should give `COUNT`, `SUM` and `STDDEV` once each. The last mixes two columns with `COUNT(*)` and `COUNT(v)`, to show those stay apart. For each case the test asserts three things:
- `partials.size()` equals the expected count;
- the calls appear in `worker_sql` in that order, searched forward from the previous match;
- `plan_sql(worker_sql)` still parses.

End to end, I'll add a query to the agreement set in which `STDDEV`, `SUM`, `AVG`, `MIN` and `COUNT` all share partials on `amount`. That checks the merge still matches one process when indices are reused.

The thread side needs its own coverage. The existing `AgreesWithOneProcess` uses the fixture's static `workers_`, which run with default threads. To test workers on one, two and three threads, I need separately launched `WorkerProcess`es. So I'll move the query list into a function-local static returned by `agreement_queries()`. The scatter-and-compare loop goes into `expect_cluster_agrees(c, frame)`. The old fixture test then just connects and calls it. A new `DistributedSqlSmallPools` test starts workers with threads 1, 2 and 3, builds the node JSON from their addresses, and runs the same checks over `sales(150000)`. Running the same queries on small pools with large data is where the per-worker parallel splitting and its partials would most likely go wrong.

This depends on support elsewhere. `WorkerProcess` needs a thread count that it passes to the child as `SORVAN_CLUSTER_WORKER_THREADS`, and it should strip any inherited value so the parent's environment can't leak in. The worker has to read that variable, and its parsing deserves its own test. Unset, empty, zero, negative, malformed, padded or oversized values should all fall back to the core count. A valid value should be honoured up to the number of cores.

Inside `expect_cluster_agrees` I'm relying on gtest `ASSERT_*` returning only from the helper. If the scatter fails, the caller still goes on to free the cluster, which is acceptable.